When zorbelflash cannot hand its JSON records from a write to standard output, the warning says "(it takes nothing)". That is misleading: output may have taken some bytes before stalling. The warning should say plainly that standard output is stuck and how many bytes were dropped.

After the run, `FlashTool::run` asks `OutputQueue::settle` how many record bytes standard output left behind. If that count is above zero, and this is a JSON write, it warns on standard error. It also turns a `Success` status into `RecordLost`. The warning names the byte count first and then adds "(it takes nothing)". That reads as if standard output accepted nothing at all, when it may simply have stopped taking bytes partway through. It also never says that the leftover bytes are lost.

I only want to reword the message. It should lead with the fact that records could not be written, then say that standard output is stuck and that the counted bytes were dropped. The condition, the `%1` argument and the status handling stay exactly as they are. A test should block standard output during a JSON write. It should then check the new stderr text with the right byte count and the `RecordLost` exit status. It should also check that nothing is printed when the command is not a write or JSON is off. Any existing test that matches the old wording needs updating.